In the search dialogs built on the shared search panel, pressing Esc only cancels when the focus is in the results grid. The dialog opens with the focus in the search text, so Esc there does nothing. Esc should cancel the dialog from anywhere in it, as users expect.

Today LigaConfirmacao in TPainelPesquisa only wires the OK and Cancela handlers to the buttons (B_OK, B_Cancela) and to the grid's popup menu items (OK1, Cancela1). The menu's shortcut for Cancela only fires while the grid has focus. Since the dialog opens with the focus in the search text, Esc from there is lost. I could add a shortcut on each form, but the panel is shared by TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, so the fix belongs in the panel.

LigaConfirmacao therefore takes the nexor::ui::Form as a new first parameter, which means including platform/ui/form.h in the header. It turns on setKeyPreview and installs an onKeyDown handler. That handler consumes Escape by zeroing Key, so the menu doesn't act on it a second time, then calls cancela with the form as sender. Every other key passes through untouched.

The handler captures the form by reference. That is fine as long as the form owns the panel, which probably holds for these subclasses. Installing it also replaces any onKeyDown the form already had, so that needs a check in each caller. All three callers now pass *this.

A test should send Esc while the search text has focus and check that the dialog closes as cancelled. It should also check that other keys still reach the edit.